Several reclib test files each carry their own identical private helper that builds a pattern ISO track of a given number of sectors. The burn, dialog, recorder-lock and bad-input tests all repeat it, and the recorder-lock tests also keep their own copy of the flag set that burns over a used rewritable without asking. Any change to how test tracks are built has to be made in four places, and the copies can drift apart. One shared way to get a pattern track is wanted. The tests themselves should stay exactly as they are.

Today each of these test files has its own anonymous-namespace `pattern(int64_t sectors)`. It fills a `PatternTrackOptions` with the sector count and returns `createPatternTrack(options)`. The four copies are the same word for word. The tests pass the resulting `IsoTrack *` to `lib.burn(...)` and compare the medium against `patternImage(n)`. The bad-input test is the exception: it puts the track straight into a `WriteRecord` for `NeroBurn`. The recorder-lock file also defines `OverwriteFlags` as `ProgramBurnFlags & ~BURN_FLAG_DETECT_NON_EMPTY_RW`. The burn tests spell out that same expression inline in one test.

The problem is duplication, not behaviour. `patternImage` and `patternTracksFreed` already seem to live in shared test support, since every file uses them without defining them. So the natural fix is to put the track builder next to them, as `patternTrack(sectors)`. That name pairs with `patternImage`: one gives the track, the other the bytes it should produce. I am not keeping the bare name `pattern` in a shared header. It is too generic for a header that every test pulls in, and it would collide with any local copy I miss. I also considered adding more `PatternTrackOptions` parameters to the shared helper, but no test here sets anything beyond `sectors`. A plain one-argument function is enough. Tests that need other options can still call `createPatternTrack` directly.

The shared helper has to keep going through `createPatternTrack` and nothing else. The burn test checks that `patternTracksFreed()` rises by exactly one after a burn, because the library's free call reaches slot 0 with deleteFlag 1. If the new helper wrapped or copied the track in any way, that count would be wrong. Ownership also has to stay the same. Burns consume the track, and the bad-input test hands a track to `NeroBurn` with a record count that is refused. Whatever that test did with the track before, it must keep doing. The helper only returns a fresh track and owns nothing.

`OverwriteFlags` goes out of the recorder-lock file's anonymous namespace, but that file still uses it in several burns. So it probably has to move into the same shared support, beside `ProgramBurnFlags`. I need to check that no other test file defines its own `OverwriteFlags` in an anonymous namespace. A namespace-scope one from the header next to a local one would make unqualified lookup ambiguous. In the burn tests I am leaving the inline `ProgramBurnFlags & ~BURN_FLAG_DETECT_NON_EMPTY_RW` alone for now. The same goes for the speed test's `plain` mask, which also clears `BURN_FLAG_SPEED_IN_KBS`.

Every call site changes from `pattern(n)` to `patternTrack(n)` with the same argument. That includes the 30 * 1024 sector paced burns used for aborts, and the 100 and 101 sector capacity checks. Argument type and return type stay `int64_t` and `IsoTrack *`, so nothing else at the call sites moves. I also still need to look through the remaining test files, such as the dialog file's later tests, for any other private `pattern` copy, and remove those the same way.

No new test is needed, because behaviour must not change. The existing suite is the check. Burns must still write exactly `patternImage(n)`, the freed-track count must still go up by one per burn, and the capacity and verify tests must still see the same sector counts. If everything compiles without local helpers and these tests still pass, the shared helper matches the old copies.